Tests that need to run a real command inside a sandbox have no shared way to do it. Each test has to build a prepared command by hand, attach the sandbox, run it and check the outcome. We want one reusable test helper that runs an argv in a given directory under a sandbox, with a predictable environment, and reports failures clearly.

This test-support header already has PreparedCommandTestPeer and a millis() helper for building Durations. For sandboxed runs, though, a test still has to fill in the peer fields itself: bin, argv, cwd, env and timeout. It then calls make(), with_sandbox(sandbox).value() and run(RunOptions{}), and inspects RunResult::result by hand. That boilerplate will be copied into every sandbox test. I'll add an inline run_sandboxed taking argv, cwd and a Sandbox, and returning the Output.

The environment is fixed to PATH=/usr/bin:/bin and LC_ALL=C, which keeps output stable across hosts. The timeout is a generous millis(20000). If the run fails, I use ADD_FAILURE rather than an ASSERT, because ASSERT can't return a value from a non-void function. The failure message names argv.front() and to_string of the error, and the helper returns an empty Output. This way the test records the failure and keeps running, and callers don't need to unwrap anything. For this the header now has to include gtest and sandbox.hpp. An empty argv would make front() undefined, so callers must always pass the program as the first element. with_sandbox(...).value() assumes that attaching the sandbox succeeds. Tests using the helper should confirm that output really comes from the sandboxed run.